The station's dialogs mix languages. Warning, error, information and yes/no boxes show Qt's built-in English button texts, while everything else on the station is Turkish. The custom confirmation form also labels its only button "Evet" when it is just informing the user, so there is nothing to say yes to. Every box in the dialog interface should label its buttons in the station's language: "Tamam" to acknowledge, "Evet"/"Hayır" (and "İptal" where there is a cancel) to answer a question, and "Tamam"/"Vazgeç" on the input box. Operators should not meet English buttons or a misleading "yes".

Today most of QtUserDialogs goes through Qt's static helpers, QMessageBox::warning, critical, information and question, or builds a QMessageBox directly with standard buttons. Those buttons get their text from Qt's own catalogue, which is English unless a Qt translator happens to be loaded. askWarningYesNo and showCaptioned build their own box but never touch the button texts either. TFConfirmMsgForm sets btnYes to "&Evet" whether or not it is a question. Because btnNo is hidden for information, the user is left with a lone "Evet" under a message like "Kart Kullanıma Hazır!".

One option is to install Qt's qtbase translation. That depends on shipping and locating Qt's .qm files, and it ignores the station's own Translate mechanism, which is what decides the station's language. I would rather route every box through one small local helper. It constructs the QMessageBox, relabels Yes, No, Cancel and Ok through Translate with the Turkish source texts, applies the default button, and runs it. Each public method then reduces to a single call, and a future box cannot forget the texts. The existing defaults have to carry over: askYesNo keeps Yes as its default and still offers Cancel, and askWarningYesNo keeps No as its default. The dialog object name should stay stable so other tests can still find the box.

Several parts still need a look. inputBox uses a QInputDialog, so its OK and Cancel labels must become "&Tamam" and "&Vazgeç". askConfirm, showInfo and showCaptionedInfo need checking for which widget they open; askConfirm must end up showing exactly "&Evet" and "&Hayır". TFConfirmMsgForm should probably label btnYes "&Tamam" when it is not a question and "&Evet" when it is.

In the test file, the ConfirmMsgForm test should expect "&Tamam" for the information form, with a note on why, and "&Evet" for the question form. A new table-driven test should cover every method of the dialog interface: showInfo, showWarning, showError, showMessage, showCaptioned, showCaptionedInfo, askConfirm, askYesNo, askWarningYesNo and inputBox. For each case, the whenModalShown hook gathers the texts of push buttons that are visible to the dialog, then closes it. Hidden buttons are filtered out because a message box may hold buttons that are never shown. Both the gathered and the expected lists are sorted, because button order varies by platform style.

Expected sets are written as "|"-separated UTF-8 strings, so "&İptal" and "&Vazgeç" survive the conversion. The case table holds std::function callables, so the test needs the <functional> include. The test only holds if Translate returns these texts unchanged in the test environment, which I expect for the default Turkish station.